The HTML run report puts several charts on one page. Their inline SVGs use the same element ids, so one chart can pick up another chart's gradients and render wrongly. Each chart on the page should keep its own ids, and those ids should be the same on every run. The chart backgrounds should also be plain white, which prints well and keeps the page small.

Right now chartSvg renders a QChart through a QGraphicsScene into SVG. It keeps the text from "<svg" onward so it can go inline in HTML. In an HTML document, ids belong to the whole page. Every chart the generator emits probably uses the same id names for its gradients, so a url(#…) reference in a later chart can resolve to an earlier chart's definition. I'll have chartSvg take an idPrefix and put it into every id=" attribute and every url(# reference. Plain string replacement is enough for that. The alternative would be wrapping each SVG in an iframe or img, which would lose the inline page. I also set a white background brush. It's probably simpler than the default theme's background, which helps printing and size.

Callers in reportHtml now go through a small lambda that numbers the charts "c1-", "c2-" and so on, in order. That keeps the output deterministic from run to run. The header comment needs updating too. A test should render two charts with different prefixes and check that every id and url(# reference carries its own prefix, with no leftover unprefixed references. It should also check that the output still starts at <svg.